Our test sources raise clang-tidy warnings. Completion handlers and callbacks take heavyweight values such as Json, ClientResponse and ExecutionOutcome by value without needing copies, and helpers copy strings and optionals where a move or a reference would do. We want the tests to pass clang-tidy cleanly, with no change in what they check, so real findings stand out.

In the calendar tests, the co_spawn completion handler in CancellationOfTheCallerIsPassedOn takes its Json result by value even though it ignores it. clang-tidy's performance checks flag that as an unneeded copy, so I'll take it as const Json&. In UpcomingFiltersAndHorizon, the up lambda receives impact, currency and symbol as std::optional<std::string> by value and then passes them straight on to cal->upcoming. Each one is used once, so moving them into the call is right. Changing them to const references would not help, because upcoming probably takes them by value and they would be copied anyway. I'll check upcoming's signature before settling on that.

The same cleanup runs across the other test files. Handlers take const references, strings are moved or passed as const std::string&, and loop variables and locals bind by reference. Some of those files then need boost/asio/bind_cancellation_slot.hpp included directly. This file already uses bind_cancellation_slot, so it should get its own include if it lacks one. Part of the work is just clang-format rewrapping lines that got longer. No test logic changes, so the existing assertions, including ElementsAre("now", "at 48h"), should pass unchanged, and the real check is that clang-tidy reports no findings.